When the GNOME extension is disabled, Quellmar gets no word of it. The session stays open as though the shell still enforces locks, even though nothing does. The extension should be able to say it is going away, and whether the cause is the Shell's lock screen or being switched off. Quellmar can then end protection at once and react the right way.

Today BridgeReport::parse maps each report name through the kKinds table, eleven entries from "hello" to "menu", then checks the fields that kind needs. A name not in the table is refused. So if the extension reported that it is stopping, the message would probably be dropped as not part of the protocol. The session would then live on until the stale timer or some other event closed it. I want a new "bye" kind in the table, which makes the array size 12. It should carry one required boolean, lockScreen, read with the same boolean helper the other kinds use.

A bye without lockScreen, or with a lockScreen that is not a boolean, should parse to nullopt like any other incomplete report. It should not default to false, because the bridge treats a lock-screen bye differently from a switch-off. The parse tests should pin down three cases: bye with true, bye with false, and bye with the field missing. The header needs the enum value and the field, and the protocol comment needs the new report. ShellBridge has to close the session on bye and remember whether it was for the lock screen.